The skin tool, solvei-skin, has no way to report which release it belongs to. Its help text also does not say what the tool is for or what its exit codes mean. Skin authors and scripts need `solvei-skin --version` (or `version`) to print the program name and the project's version. The help should also describe the tool and list its exit codes, in line with the other Solvei programs.

Right now `Run` looks at `argv[1]`. When it is `help`, `--help` or `-h`, it prints `kUsage` and returns 0. Anything else is treated as a command. `kUsage` lists the commands and stops there: it has no one-line summary of the tool, no mention of a version, and no exit codes. The other tools (ctl, sim, exporter, the remote) are all getting a `--version` answer of the form "name version" from the shared `SOLVEI_VERSION`, so the skin tool should answer the same way. I'll accept both `version` and `--version`, because the tool already accepts both `help` and `--help`. I'll print "solvei-skin " followed by the version and return 0, next to the help branch. That check has to come before the preview dispatch, because only preview needs a window system, and the version answer must work without a display.

I need to include "SolveiVersion.h". I'm tempted to put it beside "SkinPages.h", but that block sits under `SOLVEI_SKIN_PAGES`, while the version branch is unconditional. So I need to check that the header is reachable in builds without pages, or place the include outside that guard. In the usage text I'll add a summary line, a `--help, --version` entry, and the exit codes 0 done, 1 failed, 2 usage. I should check that the commands really return those codes. A test should pin down that both spellings print exactly "solvei-skin " plus `SOLVEI_VERSION` with a newline and exit 0, and that the help text still exits 0.